Some of the test-support code does not follow the project's formatting style. In one case two accessors are each squeezed onto a single line. The code should be brought in line with the project's formatting rules, with no change in behaviour. That keeps formatting checks clean and keeps later reviews free of layout noise.

In the workspace test helper, `WorkspaceTest::db()` and `WorkspaceTest::modello()` are each written as a one-line function. Each just returns `dir_.filePath(...)` for "db/sabbiella.mdb" or "db/sabbiella_v.mdb". Elsewhere the project is being brought to one formatter style. That style probably forbids short functions on a single line, puts struct braces on the same line, uses `const QString&`, and joins wrapped arguments up to a wider column. So these two definitions need the usual brace-on-own-line body. I won't hand-tune them into some other compact form; that would just be undone the next time the formatter runs.

The content stays exactly the same: the same paths, the same `dir_` member, the same namespace. The new start-up and store tests depend on those paths resolving the same way, for example when they remove or empty the workspace or the template. Nothing about behaviour should change. The existing tests that use `ws.cartella()`, `db()` and `modello()` should pass as they do now. A formatter check over this file should then report no differences.